The asset-loading benchmark doesn't measure loading the way the game does it. It hands the loader bytes already in memory instead of reading a pack file. Its peak-memory figure counts only C++ heap allocations, so zlib's buffers and anything else that takes memory go uncounted. The "plain pass" floor is slower than it needs to be. The real packs the game ships are never measured at all. I want load time and peak memory that reflect an actual load of both the synthetic pack and the shipped packs. Each load time should sit beside an inflate floor measured at the same moment, so the ratio can be trusted.

Today the file replaces the global operator new and delete to track a running heap total and a peak. BM_LoadPack puts the synthetic pack's compressed bytes into AssetManager::bytesToLoad and calls loadFromBytes. It then adds the compressed size to the heap peak and divides by compressed plus decoded. The two floors, BM_InflateOnly and BM_InflateThenPlainPass, run as separate benchmarks, so any load-versus-inflate comparison mixes numbers taken at different times, under whatever else the machine was doing.

The main problem is the memory figure. Overriding operator new sees only C++ allocations. zlib allocates its inflate state through malloc, and any path in the loader or the file read that uses malloc directly is invisible too. The hook itself also adds a header and atomic traffic to every allocation, which skews the timing it sits beside. I'd rather ask the kernel. I'll read VmRSS and VmHWM from /proc/self/status. Before each load I'll call malloc_trim so freed memory actually goes back, then write "5" to /proc/self/clear_refs so the high-water mark restarts from what is resident now. peakSince takes the min of the start value and VmHWM so a shrink between readings can't underflow. With this approach the hook goes away entirely.

The load path changes too. The game reads a file, and the loader's readWholeFile now does that with a single read at the file's size. So the synthetic pack gets written once to a temp file, and the benchmark calls AssetManager::loadFile on it. Before each iteration I'll swap bytesToLoad with an empty string, so the capacity left by the previous load doesn't count against the next one. I'll keep the comment that the file's bytes stay held during the load, because that is why compressed size belongs in the denominator.

For an honest ratio, each iteration will pause the timer after the load, take the peak, and then inflate the same compressed bytes with nothing else done. That inflate is timed with steady_clock, and load_vs_inflate becomes loadSeconds over inflateSeconds for figures taken side by side. measureLoads takes a list of compressed packs plus the inflated and decoded totals, so the synthetic pack and the shipped set share one code path.

The shipped set is the six packs the game loads, in its order. They're read from assets/ relative to the working directory. If any is missing, both shipped benchmarks call SkipWithError and tell the user to run from the game's folder, rather than reporting nonsense. The decoded total comes from loading them once and summing get(id).size() over ids(). I catch errors there because some entries are probably not byte arrays, though that needs a check. The loader is reset before and after.

The plain-pass floor should be the fastest plain decoding. It will write through a raw pointer into a buffer sized at the inflated length, with branchless stores: store the value and advance only if a number was open, then store a zero and advance on 'z'. The speculative store means the buffer has to cover the write position, and the inflated size bounds that. I'll rename it BM_InflateThenFastPass. The test to watch is that peak_MB now includes zlib's memory, and that the shipped benchmarks skip cleanly outside the game folder.